An encrypted PDF opened without a password fails with the bare security-handler text "Password is not valid". The user is not told that a password is needed or how to give one. Other encrypted formats already say that the file is protected and point to --password. A PDF should say the same, and a wrong password should get its own clear message.

Today PdfReader::Parse calls UnlockDocument, and when neither the user nor the owner password matches, the security handler's "Password is not valid" goes straight up. The CLI prints that, and it reads the same whether no password was given or a wrong one. I want to catch that one refusal in Parse and raise the same password error the other formats use, built from FileName() and whether Password() is empty. That error probably gives "<name> is protected by a password (give it with --password)" when no password was given and "The password is not valid" when one was. I match only when FEncrypted is set and the message equals the handler's exact text. Every other exception is rethrown unchanged, so malformed-file failures keep their own messages. I could instead change the handler's wording, but that is shared engine code.

StopsForPassword should also check conversion.passwordRefused, because it keys on the word "password" in the error. In this test file, the harness needs a file name set. I want the no-password case to expect the --password hint, the "guess" case to expect "The password is not valid", and IsEncrypted() to still be true. The CLI child run without a password should print the hint naming secret.pdf.